Deleting a category from its own row's menu leaves the keyboard focus stranded: the row that held it disappears, and the focus does not land on the selected row as it does when a row goes away by other means. The focus should follow the selection whenever it was inside the category list, even while a row's menu is open, so keyboard users do not lose their place.

Today `showCategories` relabels the tiles and then moves focus to `currentTile()` only if `focusedTile() >= 0`. `focusedTile()` asks `QApplication::focusWidget()`, but while a row's menu is open the application's focus belongs to the menu. So when that menu's delete action rebuilds the list, the check fails, focus is never moved, and the focused tile is then hidden and scheduled for deletion. I will ask `window()->focusWidget()` instead, since the window keeps its own focus widget while a popup holds the application focus. The test also only matched the tiles themselves. Using `widget()->isAncestorOf(...)` covers any focus inside the list's contents, not just a tile. I change `focusedTile()` the same way so both agree.

Order matters too. Currently the surplus tiles stay in `m_tiles` while focus moves, so `currentTile()` could probably still hand back a row that is about to go. I will take the gone tiles off `m_tiles` first, move focus, and only then remove, hide and `deleteLater` them. `deleteLater` stays because the menu that triggered this may belong to one of those rows. A test should delete the focused row through its menu and check that focus ends on the selected tile. It should also check that a list without focus is not given any. The `QApplication` include is no longer needed.